The report designer's object palette has two problems. Its buttons do not reliably stand top to bottom in the order they are created. Also, the tools and the object buttons do not release each other. For example, pressing the select arrow after arming an object can leave that object down. The palette should keep its order, and the arrow should always give a clean select mode.

Today `AddButton` pushes each new button to the end by setting only its Left to 10000 before parenting it. The bar orders its buttons by row and then from left to right, and this palette is a single column of rows. A new button's Top is therefore left to chance, so it can be sorted into an early row instead of after the buttons already there. Setting Top to 10000 as well puts every new button on the last row, at the end, which keeps creation order. This is simpler than computing an insert index.

The tools (select, hand, zoom, text, format) and the object buttons are meant to be one radio group. `SepTB14` and `ObjectBandB` sit between them and are not grouped, so they break the run. `TToolButton::SetDown` is changing so that a grouped button of another style, such as a separator or the plain band button, holds no state but keeps the run going, while an ungrouped button ends it. Under that rule, I only need to mark those two buttons as grouped. Reordering or removing the separator is not needed. The band button has no down state of its own, so it stays unaffected.

Tests should pin down three things. First, the first seven buttons stand in the expected order, with each visible button's Top strictly increasing. Second, clicking each tool, and also an object button, and then the arrow leaves only the arrow down, returns the workspace to `toolSelect` without inserting, and lets a click on a memo select it. Third, the format painter needs a single memo selected first.